The spectrum readings never offer the A..B interval. It is always listed as unavailable, even when the A/B cursors are on screen. When the cursor pair is shown and its times are known, users should be able to take the spectrum over the span between the cursors.

Right now `TOscReadings::SpectrumRequest` calls `SpectrumIntervals` with a null pointer for the A..B times. A comment says this is a placeholder until the session holds cursor times. The cursors object (`cursors_`) is already passed into readings. It can report `CursorTimes()` as an optional `TCursorPair` and tell whether the pair is shown through `CursorPairShown()`. So I build an optional pair of doubles from A and B, but only when times exist and the pair is visible. I pass its address, or null if I didn't build it. The window stays the default choice through `ChooseInterval(r, 0)`.

I gate on visibility, not just on the times existing. Offering A..B for hidden cursors would measure a span the user can't see. The session also needs to hook the cursors to the beam selection (`WatchSelection`), which probably keeps cursor state in step with the beams. Exported pictures gain cursor and marker-line fields as well. A test should pin down three cases: hidden cursors mean A..B is unavailable; shown cursors with times make it selectable with exactly those A and B; and the default interval is still the time window.